The benchmark's "cpu_ns_per_value" counter is misnamed. Its value is CPU seconds per value, shown with an SI prefix such as "3.4ns", not a count of nanoseconds. Raw JSON or CSV output therefore looks a billion times too small. The counter needs a name and comment that describe what it really holds.

In reportCounters, the counter is built from `values` with kIsIterationInvariantRate combined with kInvert. The rate flag makes the library divide by the measured time, which is probably CPU time unless the benchmark uses real time. The inversion then gives time per value in seconds. The console shows this with a prefix like "ns", which hides the mismatch. Anyone reading the exported numbers, or trusting the key, gets seconds while expecting nanoseconds. The neighbouring ns_per_value counter really is in nanoseconds, because it divides loopNs directly, which makes the confusion worse.

One alternative is to scale the value to nanoseconds. That does not work well here, because the time division happens inside the library when it finalizes the counters, after reportCounters has set the value. I cannot apply a 1e9 factor to the final result. So I will rename the key to cpu_per_value and rewrite the comment to say the value is seconds per value and prints with a prefix. I will also drop the claim about "the thread's" CPU time, since I have not confirmed which clock is used. Any scripts or docs that read the old key probably need updating. A check should confirm the new key exists and that its value is on the order of seconds per value, not nanoseconds.